The article list in the main window is moving from a QListWidget to a list view on a model that the showcase and search code share. Tests in this file still read the list through QListWidget calls such as currentItem and count, and each test file keeps its own copy of an entries helper. Those tests need to read the list the same way however it is built.

This test checks the main window after today's archive copy is put back. It asserts that List1 has no current item and holds more than one entry, and it does this with QListWidget calls, currentItem() compared to nullptr and count(). It also defines its own local entries() that walks list->item(i)->text(). Other test files carried the same copy. Once List1 becomes a view over the shared article model, currentItem and item(i) stop working.

Rather than fix each file's copy, I am pointing this test at the shared test helpers in app/support/Lists.h and dropping the local entries(). I am assuming that header offers entries() and currentRow() for the article list, and the other tests already use both. "No current item" becomes currentRow equal to -1, and the count becomes the size of entries(). I still need to check that currentRow in the helper gives -1 when nothing is chosen and not row 0. That check is the point of this test: the login state after the put-back has no article chosen.